The shared test helper that builds comment-thread fixtures always marks threads as unresolved. Because of that, the comments-panel test hand-rolls its own thread JSON to get a resolved one. I want the shared helper to be able to produce resolved threads so tests stop duplicating the fixture shape.

Right now commentThread(r, c, ref) returns an object with RowPos, ColPos, Ref, a single-entry Entries array and Resolved hardcoded to false. The sheet comments-panel test needs a resolved thread at B2 next to an unresolved one at C5. So it defines a local lambda that rebuilds the same object with its own entries and a resolved argument. That is a second copy of the wire format that can drift from the shared one.

I'll give commentThread a trailing bool resolved parameter that defaults to false and pass it straight into the Resolved field. Existing callers keep their current output without edits. I prefer this to adding a separate resolved-thread helper because only the one field differs. The panel test can then build its Threads array from commentThread(1, 1, "B2", true) and commentThread(4, 2, "C5") and drop the lambda. Its entry body changes from "Look" to "Check". I still need to confirm that the test never asserts on that text. The test should still show that resolved and unresolved threads display differently.